CControl::setValue accepts NaN: the clamp to the control's min and max lets it through, so the control ends up holding a meaningless value. A NaN should be ignored and the previous value kept. Separately, the parameterised knob-rendering cases show only opaque index numbers in test output, which makes failures hard to identify.

Today setValue clamps with two comparisons, val < getMin () and val > getMax (). Both are false for NaN, so NaN falls through and is stored. The existing test in valueIsClampedAndNormalisedOverTheRange calls setValue with std::nanf but never checks the result, so nothing catches this. I could clamp NaN to the minimum, but there is no meaningful value to pick. Returning early with std::isnan keeps whatever was there before, which is the least surprising outcome. The test should pin down that getValue () is still 0 after the NaN call, which is the value it held just before.

While I'm in this file, the KnobRendering instantiation gets a name generator. It builds each case name from "value" plus the value times 100, truncated to an int. The three values in the suite stay distinct under that, so each case reports a readable, unique name instead of an index.